The KvrError sources and their tests do not match the project's formatting style. Some lines run past the column limit: a row in the kinds table, a long stream expression in a test, and the header's opening comment. The access specifiers in the class are not indented, and one-line function bodies sit on a single line. I want these files brought in line with the formatter's output, so reviews and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass over the KvrError code. In the test file, the PairingThrottled row of the kKinds table runs past the line limit, so its display string moves to a continuation line. In StreamWidthAddsNoFill, the chained insertion also runs too long, so the line now breaks before the '|' insertion and not after it. In the implementation file, the one-line bodies of info and kind_name become multi-line bodies. In the header, the opening comment is rewrapped, and public and private each get a two-space indent. This is probably what the project's formatter config produces: column limit, short functions not kept on one line, and access specifier offset.

The risk to watch is any change in meaning. The table row keeps its kind, its number 2, and both strings unchanged. The stream test must still insert the same items in the same order: setw(40), right, setfill('*'), the Offline error, '|', setw(40), the LinkOffline error, setw(3), 7. Its expectation string stays as it is. Rewrapping the comment keeps the same words. No new test is needed, because the existing ones already pin the behaviour, and they should pass unchanged. Other files in this area may have the same style problems, and I'll run the formatter over them to check.